The helper that stacks the alert's window above its siblings is called simply `raise`. That name says nothing about what it does and reads like the C library's signal function. It should get a name that states its effect, with the alert's behaviour unchanged. Nearby declarations and comments should also sit where they read correctly.

Today a free function `raise(::Display*, const juce::Component&)` looks up the window of the given component and puts it above every sibling. Its doc comment explains why: the framework's toFront only asks a window manager, and with none running nothing moves. `OnScreenAlert::timerCallback` calls it when the alert has already shown and the owner has just come back on screen. The bare name `raise` is the trouble. It hides what the function does, and it shares a name with the standard C `raise`, which is probably visible through some include. A reader or an unqualified lookup could take one for the other. I would rather rename it than wrap it in a namespace, because the new name states the effect at the call site.

I rename it to `raiseAboveSiblings`, leave its body alone, and update the one call in `timerCallback`. I should still grep the project for other callers. In the panel header I group the `OnScreenAlert` forward declaration with the other two. I also move the "Last: they go first" comment from above `missingResourcesAlert` to just above `picturesLoader`. This is a pure rename and tidy with no change in behaviour, so the existing tests should pass unchanged. A test should still check that the alert's window ends up stacked above its siblings once the owner comes back on screen.